The picture-viewing code in the transfer feature sits in the top-level pixa namespace, which muddles the layering and fills the shared namespace. It should move into its own transfer namespace, like the sibling code, with no change in behavior.

ShowPicture turns the path into a wide string and launches the file. If the launch handed the file to a program that was already running, it gets no process handle and returns. Otherwise it wraps the handle in a KernelHandle, calls SysRefresh and waits on the process. All of this lives directly in namespace pixa. The layering work is putting each area in its own namespace: the WaitRun code goes to pixa::transfer, the help viewer to pixa::services, and the running-copy code moves from pixa::app to pixa::shell. This file belongs with transfer, so I move it to pixa::transfer and include app/transfer/namespace.h as its neighbours do.

KernelHandle is now named as platform::KernelHandle, which is probably where it lives. I'm not adding a using-declaration because the other files spell it out in full. SysRefresh is still called unqualified, so I need to confirm it still resolves from inside pixa::transfer. Callers of ShowPicture and its header declaration probably need the new qualification too. Behavior does not change, so a build and the existing tests should be enough to check it.